Long results still run off the right edge of the figure pictures. The wrapping printer for result lines measures the room from the picture's own left edge and ignores the drawing's horizontal offset, so it breaks lines too late. It also works only for plain text, and callers cannot tell where the last line ended. The money formula's end value, the money heading, and the ratio panel formula results overflow as well. All of these should stay inside the picture. Text should move to the next line, or the gaps should close up, when a long value would not fit.

Right now PrintResultLine works out the room as the picture's width in its own units minus 2, and compares x plus the printed width against that. The x values are counted from the drawing's offset, though, and the room is not. So when Shared.DrawOffsetX is non-zero, the room is overstated by the offset and a line can still spill past the edge. The function also hard-codes vb::False for bold in both the width check and PrintText, and it returns nothing. A caller that prints more below a broken line cannot find out how far down it went.

I am splitting the room and the width out into two functions of their own, PictureTextRoom and PrintedLineWidth. Other drawings need the same measurements for their own layouts. The money formula's end value needs them to decide whether to drop to the line below. The money heading needs them to narrow its gaps, and the formula-line printer needs them to break a chained result. Copying the vb::skip measuring code into each of those would let the offset fix drift apart. PictureTextRoom subtracts the offset only when room is positive. A room of 0 or less still means "no picture, never break", and every caller keeps treating room <= 0 as "fits". PrintResultLine gains a Bold parameter after Indent with a default of false, so existing calls compile unchanged. It now returns the last y, which callers that ignore the result can drop. The header comment needs the new signature and return value, and the old "not bold" wording goes.

Tests should pin three things. With a non-zero DrawOffsetX, a line that used to fit only because the offset was ignored must now break. With no picture, the room is 0 and nothing breaks. The returned y should equal Y plus Step times the number of breaks. A bold run should be measured with the bold width, so it breaks earlier than the same text plain.